A frame restored onto a display that no longer exists is centred at its creation size. It should be centred again once the page is fitted to its real size. If the page is still loading when the frame is shown, that second centring gets lost and the fitted frame ends up off-centre. The test should cover that loading case.

Today CMainFrame::EndPark does the one-time recentring: it clears centerWhenFitted_ whenever a park ends, and calls CenterWindow if the flag was set. A park can probably end without any fit, for example while the view ticks through OnTimer with the document still at READYSTATE_LOADING. In that case the flag is spent at the creation size, and the later fit in FitWindowToContent never brings the frame to the centre at its real size. I could try to make EndPark tell a fitting park from any other park. It is simpler to tie the recentring to the fit itself. The view already knows when it has measured the page and moved the frame, so it can tell the frame so right after its MoveWindow calls. The frame then centres the rect it stands at, once. That also needs the centring maths taken out of CenterWindow so it can run on a given rect.

The test should drive this path. Set readyState to loading after ShowSignboardPage and run twenty OnTimer ticks. Expect the left edge to stay at 412, where the frame was centred at creation size. Then OnDocumentComplete should fit and centre it at {406, 323, 618, 417}. After that, set readyState to complete, so the following checks on the user's move, the park and the F5 reload run against a loaded page.